The arena keeps a running count of bytes handed out, updated on every allocation and every rewind. The count exists only so that benchmarks and tests can watch memory growth. Tests should instead check that storage was given back by comparing arena positions, and the hot allocation path should no longer pay for the counter.

Right now arena_allocate adds the bytes consumed, alignment included, to a global `used` on every call. rewind_arena subtracts again for each block it walks back over and for the tail of the target block. arena_bytes_used exposes that total. Its only users are tests that assert nothing stayed allocated, a couple of benchmarks that report arena bytes per input byte, and a drawing benchmark that adds arena bytes to its memory figure. Keeping the count correct across blocks and spare blocks is a burden on the most frequent call, and the tests really only ask whether the arena is back where it started. An arena_mark already records that.

So I am dropping the counter and arena_bytes_used. I am documenting on arena_mark that the arena stands where a mark was taken exactly when nothing has been allocated since. The tests in printgb, the velkor session and machetrace then take arena_position before the run and check against it afterward with a small support helper, arena_stands_at. That helper has to compare the mark with the live position, and it must treat a fresh block after the mark as not standing at the mark. It probably needs a way to read the current position that matches arena_mark's fields, which still needs a look.

The scan benchmarks lose their arena_bytes_per_input_byte counter, and warm_up returns just the token count. The drawing benchmark stops sampling arena bytes. Its comment now relies on the test asserting that drawing takes nothing from the arena.